The interface header for the record-store engine leaves several behaviours unstated, so callers have to guess. Nobody can tell where a cursor ends up when another cursor of the same store inserts or deletes, or when its own record is deleted. The header does not say what a bookmark is on a crack, whether parameter names are case-sensitive, or what read-only and the DISABLE_* parameters actually block. It is silent on the limits putField checks, which status text comes back, and how the entry point's void pointers are typed. It also does not say in what order objects must be freed. The contract should spell all of this out.

Today the header's comments describe the shape of the interface but not its behaviour in the cases that trip people up. ICursor says a position stands on a record or a crack, and nothing more. It is silent on what happens when a sibling cursor changes the store underneath it. getBookmark gives no hint of what it yields on a crack. findParameter mentions "DISABLE_EDITS" only as an example name. readOnly has no comment at all. putField just says "checks, then stores" and that a value failing the check leaves the buffer unchanged. statusText promises at most 2048 characters but not which message. The entry point calls its arguments `base` and `object` without saying what types hide behind them.

The need is a written contract that matches what the engine does, so that callers stop inferring it. I want to state the stability rule: a cursor stays on its record when other cursors insert or delete. When its own record is deleted, it moves to the following record or to the end. getBookmark returns kBof or kEof on a crack. Parameter lookup ignores ASCII case. The engine itself enforces READ_ONLY and non-zero DISABLE_INSERTS, DISABLE_EDITS and DISABLE_DELETES, so callers don't need their own guards. putField rejects strings longer than the column size, and a Boolean's number must lie in -32768 to 65535 and is stored as its low 16 bits. statusText returns the detailed text of the latest failure with that status. For DSCreateObject, `base` is an IRecordStore* that must have a packet loaded, and `*object` gets an IRecordStore* or ICursor* cast to void*. Cursors must be deleted before their store, and a leftover cursor fails its calls.

I'm documenting this in the interface rather than adding helper queries like an explicit "is edit allowed" method. The behaviour already lives behind the existing calls, and widening the interface would force every implementation to change. The Boolean range is deliberately asymmetric so that both signed and unsigned 16-bit inputs are accepted. I should make sure the implementation really truncates to the low bits and doesn't reject 65535. The implementation probably needs a look for each promise: case-insensitive compare, the enforcement of the flags, per-status latest-message storage, and orphaned cursors failing instead of crashing.

Tests should pin down several things. Two cursors on one store: delete under one and confirm the other holds its record. Delete a cursor's own last record and confirm it lands at the end. getBookmark on BOF and EOF should give kBof and kEof. Parameter lookup should work in mixed case. Inserts, edits and deletes should be refused under each disable flag and under READ_ONLY. Booleans at -32768, 65535 and one past each end should behave as stated. A string one byte over the column size should be rejected with the buffer unchanged. Creating a cursor on a store with no packet loaded should fail. Finally, delete a store while a cursor still exists, then call the cursor and check that it fails.